The command-line tool is too narrow today. blink and restart accept only one MAC address. scan cannot be limited to one kind of device. apply can switch a device to DHCP but cannot restart it afterwards so the change takes effect. Wanted: blink or restart several devices in one call, with duplicates acted on once; scan --type with a type code or part of a type name; and apply --restart.

Right now Invocation holds a single mac field shared by set, blink and restart. The parser refuses any operand beyond the first with "unexpected argument", so a second address can't even reach the struct. I'll keep mac for set and add a macs list for blink and restart. Each entry is canonical and added only once, so "02-00-00-00-00-0a" and "02:00:00:00:00:0A" collapse into one entry. I'll still fill mac with the first entry so existing callers keep working. set must go on refusing a second address. A bad address anywhere in the list should fail with the usual MAC error.

I also need an optional deviceType for scan's filter. An empty or blank value should be an error, not a match-all. I'll add a restartAfterDhcp flag for apply. The option table ties --type to scan and --restart to apply, so misplacing either gives the existing placement error. Tests should cover deduplication and that helpText documents --restart.